The tests still refer to the session UI types and test helpers by their old T-prefixed names (TSessionHarness, TRemoteCanvas, and the RemoteCanvas.h header). The project is dropping the Delphi-style T prefix, and the canvas and panel widgets now carry a Widget suffix under new header names. Until the tests follow, they no longer build against the renamed headers and types. The click-to-phone test should compile and check the same behaviour as before, using the current names.

This test drives a click on the mirrored picture through the session harness and checks that it reaches the phone at the right point. It includes "session/ui/RemoteCanvas.h", declares a TSessionHarness, and takes a TRemoteCanvas pointer from h.panel->Canvas(). With the canvas type renamed to RemoteCanvasWidget in RemoteCanvasWidget.h and the harness renamed to SessionHarness, none of these references resolve anymore. The sibling tests, the bench observer and the main form controls switch to the same names together.

The fix is purely mechanical. I swap the include for the new header, change the using-declaration to test::SessionHarness, and update the PhoneGot helper's parameter type, the harness local in the TEST_P body, and the canvas pointer type. I could add aliases such as "using TRemoteCanvas = RemoteCanvasWidget" so this file stays untouched, but that would leave both spellings alive, and the point of the rename is to get rid of the old ones. NavigationButtonGroup.h keeps its file name, so that include stays as it is. I leave TRemote alone here, because other files still use it under that name.

No behaviour changes. The expected canvas size of 400 by 672 or 700, the HorizonAction geometry and the logged-hex comparison all stay as they are. The test itself is the check: it has to compile and pass exactly as before. If another translation unit still names the old types, the build will catch it, so I should search the tests for leftover T-prefixed session types.